The setup window has to be able to end the program from inside its form-creation handler, for example when the single-instance lock cannot be taken or when it runs as an update. Today the application object has no orderly way to stop at that point. If the handler gives up or throws, the half-built form stays registered as the main form and the program cannot return a chosen exit code. Handlers also need a message box owned by the main form, and tests need a way to answer it without showing it. What is wanted is a clean exit with a code at any stage, and normal destruction of everything built so far.

At present CreateForm builds the form with Make, sets it as FMainForm if none exists yet, and calls AfterConstruction, which runs OnCreate. Nothing catches an exception from that call. If FormCreate throws, FMainForm is left pointing at a form whose creation failed and the component stays owned by the application. Terminate only sets FTerminated, which the message loop can act on, but it cannot unwind out of the middle of form creation, and there is no exit code at all.

I want Halt(exitCode) to be [[noreturn]] and to throw a small value type, TProgramExit, carrying the code. I make it derive from nothing standard on purpose, so that handlers that catch std::exception to report errors do not swallow it. I prefer this to calling ExitProcess, because that would skip destructors, and the TZarSetup payload and lock objects should be torn down normally. CreateForm gets a catch-all around AfterConstruction. It clears FMainForm if this form was the one set, calls DestroyComponent on it before any window exists, and rethrows, so the same path covers both Halt and real errors.

A new Execute(createForms) catches TProgramExit and returns its code. Any other exception during creation goes to the error report and gives 1. Otherwise it runs the message loop and returns 0 or the code stored in FExitCode. When Halt is called from a handler while the loop is running, it has to end the loop and store the code. The .cpp must route that through, probably via Terminate plus FExitCode, and I still need to check how the loop and HandleException treat the thrown value. I also add MessageBox(text, caption, flags), owned by the main form, with an OnMessageBox hook for tests, since the setup form shows prompts.

Tests should check the following. Halt inside OnCreate makes Execute return the code, leaves MainForm null, and destroys the form. A second form failing does not clear an existing main form. A std::exception in OnCreate yields 1 and reaches the error report. Halt from a handler during the loop returns its code. OnMessageBox receives the text, caption and flags, and its answer is returned.